Long-running console commands give the operator almost no feedback on how far along they are. Purging every stored measurement slot, uploading a TAR archive and downloading the SD image can each run for a long time. Today the operator sees a starting message and, at best, a row of dots. There is no count of slots, bytes or blocks done against the total, so nobody can tell whether a command is progressing, stuck, or nearly finished. These commands should show a live progress indication in the units that fit each one: slots, bytes or blocks.

The commands in this file loop for a long time. The purge walks every slot up to `params_max_stored_meas` and removes three files per slot. The TAR upload reads entries through `tar_walk_t`, and its progress callback only appends a "." every `TAR_DOT_EVERY` full chunks. The SD download hands each chunk to a write lambda that also gets the chunk offset. None of them tells the operator how much is done out of how much. Other commands need the same thing: the measurement-log download, the GFW upload and verify, and the sample measurement loop. So I want one shared progress-line object in a common header, `commands/progress.h`, built from a total and a unit name and fed the current position. A separate ad-hoc printout in each command would drift apart.

For each command I pick the position that is naturally at hand. The purge uses the loop index against `slots`. The SD download uses `offset + size` against `p.size`, so the bar reaches the end on the final chunk. The TAR upload is trickier because the total is `length`, which is optional. I fall back to 0 when it is missing, and the progress type will probably need to tolerate a zero total, which is worth a look in its implementation. I track `walk.offset()` rather than per-entry counts, because the archive as a whole is what the operator waits on. That means the upload callback has to capture by reference now instead of being captureless. The existing dots stay in place.

The bar is constructed after the early returns for a failed fetch or a failed file open. Edge cases to check are a zero or absent total, updates that arrive only once per chunk, and an early return part-way through when the command is stopped. A test should pin down that the position never exceeds the total, and that a missing TAR length does not divide by zero or print nonsense.